Cells that are just plain digits with one decimal point, including forms like "10." and ".5", should reliably count as whole numbers. They are the most common cell, and today the answer for them rests entirely on the general prefix-and-suffix check. Malformed cells such as ".", "1.2.3" and "..5" must still be rejected.

Right now IsWholeNumber always takes the general route. It measures the numeric prefix with NumberPrefixLength, trims what follows, allows a trailing yuan sign, and so on. That is a lot of machinery for the everyday cell of ASCII digits with perhaps one point. Whether "10." or ".5" pass depends on how that prefix parser treats a bare leading or trailing point. I'd rather settle those forms directly. So before the general path, I scan the string once. If every character is a digit or '.', there is at least one digit and at most one point, I return true immediately. Any other character resets the digit count and breaks out, so the cell falls through to the existing logic unchanged.

The edge cases matter. A lone "." has no digits, and "1.2.3" and "..5" have more than one point, so all three defer to the general path. That path probably rejects them, but the tests must confirm it. The empty string also defers, where the existing case expects true. Full-width digits, signs, exponents, whitespace and newlines all hit the break and keep their current handling. The tests should add "10." and ".5" as true and ".", "1.2.3" and "..5" as false, beside the existing cases.